When one host ends its stream, for example by finishing a recording with an end of stream, every other host stream fed from the same tee stops too. That sink's answer reaches the tee, and the tee takes it as the end of the whole stream. The other hosts' streams should keep running, and the test should check this.

Each host stream today is a request pad of the tee with a queue behind it, linked to the host's sink. When the sink gets an EOS, it answers EOS to the queue's pushes, and the queue passes that upstream to the tee. A stopped sink does the same with FLUSHING. The tee treats either return as the end of the whole stream, so every branch dies. The fix keeps the sink's answer inside the branch. A buffer probe on the queue's src pad chains the data to the peer itself and returns HANDLED, so the queue sees OK whatever the sink says. Sticky events get resent before each buffer, so an event probe also drops downstream events when the peer is EOS or flushing. Because the branch may now outlive the bin, SBranch holds the bin weakly. The header comment needs a matching note.

The test should send EOS straight to the first sink's pad and remember its buffer count. Then it waits for the second sink to get about ten more buffers and checks that the first sink's count did not change. The removal steps that follow in the test must still pass after the EOS.